Slicing holds too many layers at once on big jobs. Each slice batch is cut in one pass, and a batch grows with the layer count up to 200 layers. The cut segments and the resident layer window therefore scale with the batch, so memory during slicing grows with the job. Slicing should keep a small, bounded working set no matter how large the batch is. Progress reporting should stay per batch as it is now.

Right now sliceLayers steps through the layers in strides of plan.batch, which planWindows sets to min(layerCount / 4 + 1, 200). For each batch it sets the slice window, calls sliceBatch over the whole batch and imports every layer. The window from sliceWindow spans i - slackBelow to i + batch + slackAbove and reads up to i + batch. For 500 layers that gives a 126-layer batch, and the first window runs from 0 to 226. That means the footprint follows the batch size. I don't want to just lower the batch cap, because the batch is also the progress step. Instead I'm splitting each batch into chunks of at most 50 layers, held in a new sliceChunk field set to min(batch, 50). The loop goes over chunks, and the window is built per chunk, so sliceWindow uses sliceChunk in place of batch.

Edge cases: the last chunk of a batch is clamped to end - j. The raft fill and the "first" window from layer 0 must trigger only on the chunk that starts at firstSliced. Progress is still reported once per batch. In the DefaultSettings test I'm pinning sliceChunk to 50 and updating the slice windows to match. The first becomes {0,150}/{0,139}. The window at 215 becomes {205,276}/{215,265}. The one at 467 becomes {457,528}/{467,500}. The preProc and output windows stay unchanged.